The multi-range hyper circle fit is written out twice, once for QPointF and once for QCPCurveData. The two copies differ only in how they read a point's x and y. They should share one implementation so that a fix or change to the gathering logic cannot drift between them.

Both hyperCircleFit overloads that take QVector starts and ends do the same work. Each takes ranges up to the smaller of the two vector sizes and collects pointers to every point in [starts[r], ends[r]) into a std::vector. It then calls hyperCircleFitImpl with a lambda that pulls coordinates from the gathered pointer. The only difference is the accessor: x()/y() for QPointF, and key/value for QCPCurveData.

I'll add a template next to hyperCircleFitImpl in this header. It is parameterised on the point type and on an xy callable taking (const Point&, double&, double&). Because the template uses QVector, std::min and std::vector, the header now needs their includes. A plain function would not work, since the point types are unrelated and share no interface. Each overload shrinks to one call with a small lambda.

The edge cases should behave as before: mismatched vector lengths, empty ranges, and an end before its start, which adds no points. A test should check that fits over several disjoint ranges give the same centre and radius as before, for both point types.